A slip whose document value is stored as a number past every amount the program holds is named when its window opens, but the message gives only the quoted value. It should also say which table, record and field hold it, so the bad data can be found and fixed.

Today the SlipWindowTest case for a ValorDoc of minus one followed by 300 zeros expects the value quoted the way the pick quotes it: its shortest digits, cut after 78 zeros, with "(302 caracteres)" and the usual tail. Nothing in that message locates the value. The settlement side is moving toward one word for an amount no amount holds, given with its record and field. That covers a text where a number belongs, a text that reads as an amount, and a number past the amounts. In the Baixar window, MayWrite refuses through AsMoney with the same word. For consistency, the slip window should probably carry the same location for the past-every-amount value.

I keep the quoting exactly as it is. I only replace the tail's closing character, probably its full stop, with " (tbboleto, registro NumDoc 20261, campo ValorDoc)." The other rows in this table keep their messages unchanged. Among them are the large but in-range values and the case that exceeds the barcode limit, so the test should pin down that only the out-of-range value gains the location. The code that builds this message for the slip window still needs a look, so that it draws on the same reading the settlement window uses.